The registration of Lindar's desktop entry and MIME package in `CLindarApp::RegisterShellFileTypes` isn't laid out the way the project's formatter lays it out. The two `viewerapp::WriteIfMissing` calls keep hand-aligned arguments and continuation indents. As a result, any touch to this file probably drags in unrelated whitespace churn. The function should read as the formatter writes it, like the matching Pulmetra code. The written `.desktop` and `.xml` files must stay exactly as they are.

Today both `WriteIfMissing` calls put the first argument right after the open parenthesis and indent the rest to a column well to the left of it. In the desktop entry, the `"Exec=\"" + strExe + ...` concatenation sits on one line with the adjacent literals. The formatter wants something else. It breaks after the open parenthesis and indents every argument by one continuation step. Where a `+` chain continues, it indents the operand after the break one step further. That puts `strExe + "\" %f..."` on its own, deeper line. The Pulmetra app's `RegisterShellFileTypes` is getting the same treatment at the same moment. I'm doing both so the two sibling functions look alike, and so a formatter run over either file probably leaves them untouched afterwards.

This is layout only, so the thing to guard is that nothing the user's system sees changes. The adjacent string literals still join at compile time before `+ strExe`. The string literals and their order stay the same, so the desktop text still embeds the quoted program path followed by `%f`. The MIME XML with the `*.ekg` glob is byte-identical. No token moves across the concatenation, so evaluation order and types are the same. A test worth having runs the registration against a scratch data home. It then checks the exact contents of `applications/corvane-lindar.desktop` and `mime/packages/corvane-lindar.xml`. That would pin down that a later reflow never alters what gets written.